The page buffer gets its alignment from the page-aligned form of operator new, with a matching custom release step. We want to stop depending on over-aligned allocation, probably because some toolchain or allocator handles it badly. Callers must still get a page-aligned, uninitialised buffer of the requested size, with the same data() and size() interface.

Right now PageBuffer calls ::operator new[](size, std::align_val_t{kPageSize}) and keeps the result in a unique_ptr with a Release deleter that calls the aligned delete. I'll align by hand instead. I allocate an ordinary block of size + kPageSize - 1 bytes with make_unique_for_overwrite<char[]>, so the memory stays uninitialised, and store m_data as a pointer into that block, rounded up to the next page boundary. The outer % kPageSize is needed so an already aligned block gets an offset of 0 and not a full page, which would overrun the spare bytes. The cost is up to a page of extra memory per buffer, which the comment should state. Dropping the Release deleter lets <new> go. The uintptr_t cast needs <cstdint>.

Because m_block is declared before m_data, it is built first, so the initialiser for m_data can use it. A default-constructed buffer keeps m_data as nullptr and m_size as 0. A move still works with the default members: the raw pointer moves along with the heap block it points into. Copying stays deleted because of the unique_ptr. For size 0 the block is kPageSize - 1 bytes, and the aligned pointer still lands inside it or one past its end, which is fine because nothing is read through it. A test should check that data() is a multiple of kPageSize for several sizes, including 0 and sizes that are not page multiples. It should also write all size() bytes so a sanitizer would catch any overrun.